The sources no longer follow one consistent layout. Case labels are indented in some switches, trailing comments in the test tables drift in and out of alignment, and some calls wrap well below the line limit while others run long. Reviews then fill up with whitespace noise whenever someone touches these files, and it's hard to tell a real edit from a reflow. Please bring the canvas mapping tests and the related canvas, recording-canvas and result-view sources into line with the project's formatter settings. Behaviour must not change and every test must pass as before.

The canvas mapping tests were formatted by hand and it shows. The trailing comments in the LogicalToDeviceByHand table sit at three or four different columns, such as "// 21.12", "// 1.5 rounds up" and "// -1.5 rounds up too". The toDevice and toLogical checks at the end of IsotropicTakesTheSmallerScale do the same. One drawText expectation in DrawTextCentresInTheRectangle wraps its trailing 40 onto a line of its own even though the whole call fits within the column limit. The related sources have their own drift. Canvas indents its case labels one level inside the switch. The RecordingCanvas one-liners such as textMetrics, drawLine and drawRectangle are spread over three lines each. ResultView packs its invokeMethod calls and the plot-drawer lambda onto single long lines.

None of this is a bug. The cost is in review. Every small edit tempts the author to tidy the lines nearby, and the real change gets buried. The fix I want is mechanical: run the project's formatter over these files and accept its output. I don't want to hand-tune the columns again, because that only drifts once more. Once the tree matches what the tool produces, later changes carry only content.

So I format whole files rather than just the lines around recent edits. Formatting only the edited lines would leave half-aligned comment blocks, which is the same problem on a smaller scale. The consequences follow from the settings. Case labels line up with their switch, short function bodies collapse onto one line, and trailing comments in a block align to a common column. Lambdas passed as arguments get broken out when the whole call doesn't fit. Long string-literal arguments to prompter_.message move onto their own continuation lines. The ternary in onPartTwo splits after the assignment. The showTotal call rejoins onto one line now that it fits.

One spot needs a careful look: the fonts table in FontHeightsAndPenWidthsOnTheDevice. The formatter packs those initializers two per row instead of one per row. I check that each comment still trails the entry it describes. "21.12" stays with the 22 → 21 entry. "24.96" is on the row whose second entry is 26 → 25. "0.48 would vanish" ends the row holding the HiEnglish 5 → 1 case. "device default stays default" ends the row holding the zero-height LoEnglish case. That holds, so I accept the packing rather than fence the table off from the formatter. Fencing it would add exceptions that readers then have to know about.

Because only whitespace and line breaks move, nothing else in the build should change. No case values, expected points or format flags are touched. The ResultView lambdas still capture the same things and are passed with the same connection types. I still read through every hunk to make sure no token, comment text or number was altered while the lines were reflowed.

For verification, the existing test suite is the specification. Every mapping, rounding, font-height and text-placement test should pass unchanged, and they need no new assertions. What is worth pinning down is idempotence. A second run of the formatter over these files should produce no further edits. If the project has a format check, probably in its build or review tooling, these files should now pass it cleanly.